Today a Demucs stage counts as successful whenever the model returns something, even when the separated sources are full of NaN or infinite values. Those sources then get written out as silent stems, or as full-scale noise, and the job is reported as finished. A broken model or a runtime fault ends up looking like a good result. The stage should refuse such output instead. It should raise a clear error that names the model and lists which sources hold non-finite values. This holds for both the ONNX path and the PyTorch path, and the check must stay cheap on hour-long audio.

Right now `run_demucs` tries the ONNX runtime first. On success it marks `engine_used` as "onnx" and returns the result as-is. On an ordinary Python error it records the failure detail and falls back to `run_torch_demucs`, marks "torch", and again returns the result untouched. Neither path looks at the numbers. A model that produces NaN, whether from a bad export, an fp16 overflow or a device problem, passes straight through to the writer.

I want one check that both return points go through. It takes the model name and the returned pair and raises if any source is non-finite. From how the pair is used, the second element is probably a mapping from source name to tensor. I'll iterate it as a dict and collect every offending name, not just the first, so the message covers the whole problem. The error is a `std::runtime_error`, so it surfaces to Python as a RuntimeError carrying the model and the source list.

On cost: calling `torch.isfinite(tensor).all()` on an hour of multichannel audio allocates a full boolean copy. `torch.aminmax` reduces to two scalars instead. If any sample is NaN, the reduction gives NaN. If any sample is infinite, the min or max is infinite. So checking just those two stacked values is exact. I stack them and run `isfinite(...).all()` on two elements.

Placement matters. On the ONNX branch, the check sits inside the try block, but it throws a C++ exception rather than a `py::error_already_set`. That means it won't be caught as ordinary, and it won't trigger the torch fallback. I think that's acceptable, because a model that emits NaN is a real fault worth reporting, and `engine_used` is already set at that point. The pybind docstring for `run_demucs` should mention that non-finite sources are an error. Tests should cover: a pair with a NaN in one source raises an error naming that source and the model; an inf in two sources lists both, comma-separated; and finite output comes back as the same pair object.